Each host records gravity ticks by hand today. It has to ask whether a tick counts before running it, because the tick may end the player, then run it, then record it. Getting that order wrong is easy, and a new host could well record wrongly. The recorder's host hooks should also stay quiet while no recording is open. The recorder should make gravity recording one simple call that every host uses.

Today the header exposes GravityCounts(p) and RecordGravity(r, p) separately. Both the window's RunGravityTick and the simulator's SimGravityTick test GravityCounts first, then call GravityTick, then call RecordGravity if the tick counted. The test has to come before the tick because GravityTick may set gameOver. That ordering lives in every host, which is fragile. I am replacing the pair with RecordedGravityTick(r, p). It computes counts (p is 0 or 1, not game over, not paused), runs GravityTick, and records only if it counted and the recorder is open and live. The tick always runs, whether a recording is open or not. Hosts then just call it. The window's RunGravityTick still skips it during a replay.

I am also checking the other hooks. RecordActionAsked and RecordTickRead currently store state even when the recorder is closed. They should return early when it is not open. RecordFrame is different: it always ends the frame, so the actions asked are forgotten even when closed. The header comment needs to say so. Tests should check that no gravity line appears for a tick that ends a player already out or happens while paused. They should also check that a tick which ends the player is still recorded, and that hooks leave no state behind when the recorder is closed.